A main-window test hangs or flakes: the settings save it waits for is deferred to the top of the next read cycle, but the simulated reader holds every sheet after the fourth. The run can then sit there until the test's 10-second timeout. The test should see the save land without waiting on that timeout.

HeldReader's OMR_FeedSheet counts sheets in m_fed. Once past four, it spins in 1 ms steps until `released` is set or 30 seconds pass. Meanwhile the test toggles Check6 and waits up to 10 seconds for line 31 of the settings file to read "7". The window posts that save to the start of the next cycle. If the run is already parked at its fifth sheet, no new cycle starts, so the save never happens and the wait runs out. Setting `released` would unblock it, but it would free the whole run, and the later steps probably rely on the run still being held.

So I'm adding an atomic counter, `passed`, that lets exactly one more sheet through per increment. The wait condition also checks m_fed > 4 + passed. The test first processes pending events so the posted save is queued, then bumps `passed` once. The next cycle runs, takes the save, and the reader holds again at the following sheet. The test should pin down that the value 7 reaches line 31 with the run still held afterwards.